The fax chart viewer has no way to show point marks on top of the received image. Users who mark positions on a weather chart want to see each mark at its spot, with its number beside it, and want flagged marks to look different from ordinary ones. On a black and white chart the marks must stand out clearly. The same change is a good moment to move the image label's mouse and wheel notifications onto the normal Qt signal mechanism, so several listeners can connect without going through single callback members.

Today FaxImageLabel is a QLabel that shows the fax picture and forwards mouse input through plain callback members: onPress with the button and rounded x and y, onMove with the position, onRelease with the button, onDoubleClick, and onWheel with the deltas after a Shift-wheel has been turned horizontal. Each is guarded with a null check and only one client can hold it. It has no override of paintEvent, so only the pixmap is drawn and nothing can be overlaid.

I plan to give the label a list of ChartMarker values, each with a position, a number and a flagged state, stored through setMarkers, which also calls update(). paintEvent lets QLabel draw first, then returns early if the list is empty. Otherwise it draws each mark with an antialiased QPainter as a crosshair with a 9 pixel arm and a small circle, plus the number in bold 14 pixel text to the right and a little above. Flagged marks are red and the rest blue, since both show up on black and white. I draw in widget coordinates because the mouse events already report positions that way, so marks go where the user clicked, as long as callers use the same coordinates. Zoom or scroll changes probably need callers to call setMarkers again; that still needs a look. Drawing in the widget is easier than baking marks into the pixmap, which showPicture replaces anyway. The mouse handlers will emit pressed, moved, released, doubleClicked and wheelTurned instead of calling the callbacks. The Shift-wheel swap stays as it is.

The header has to declare the signals, setMarkers, the paintEvent override and the member, and the class probably needs Q_OBJECT. Every place that set the old callbacks must be changed to connect. A test should check that each mouse event emits its signal with the same arguments as before, including the swapped wheel deltas, and that setMarkers with an empty list draws nothing on top of the image.